Several places in the code hand a result from a background thread back to an owning object's thread. Each one does it its own way with QPointer checks and queued invokeMethod calls, and they disagree on whether a late answer is dropped. The keychain worker should hand its jobs to its thread the same way as the others. That keeps the behaviour consistent and easier to reason about.

Today the keychain worker's `run` posts each job to `m_context` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then waits on the pending job's mutex until a deadline built from `timeout`. `m_context` is created in the constructor body, moved to `m_thread`, and deleted via `deleteLater` when the thread finishes. The file writer, settings reader, agent program lookup, HTTP cancel bridge and file reveal now post through a shared `TaskMailbox` bound to a context object. I want the keychain worker to use the same mailbox instead of a raw invokeMethod.

I build `m_context` in the initializer list so the `const TaskMailbox m_inbox` can be constructed from it. This relies on `m_context` being declared before `m_inbox`, which it is. The edge case is a post after the thread has finished and the context is gone. Nothing should start then, and the caller's wait simply runs out on the deadline, so I note that in a comment. The remaining work is to check that posting to a destroyed context drops the task rather than touching freed memory. A test should cover that a post after shutdown never runs the job and that `run` still returns once the timeout passes.